During the main burn, the attitude record computes the engine deflection angles on every frame only to keep their maxima. That per-frame work is probably wasted on most frames. I want the burn's pitch, yaw and bank deflection maxima produced more cheaply while the report values stay exactly the same, to the bit. That includes frames with no main engine group, NaN directions, engines swung past 90°, and zero, negative zero and denormal components. The report must still give NaN when there were no burn samples.

Today `MissionRecorder::frame`, in `Phase::Burn`, copies `s.deflection.pitch/yaw/bank` into a local array and folds `std::abs` of each into `maxDefl_`. The deflections come from `StageProbe::addAngles`, which calls `deflectionsFrom(s.mainDir, s.vernierDir)` whenever `hasMainGroup` is set. Every burn frame therefore pays for the conversion to angles, probably atan2 per axis, even though only the maxima are kept. My plan is to feed the raw directions (`mainDir`, `vernierDir`) to a peak tracker held as a member of the recorder, and to convert to degrees only once, in `report`. `addAngles` then reads just the error and the bank, and the deflection read moves to `addDetails` for the frames that really want the angles. I'd rather do that than keep `addAngles` as it is and trim elsewhere, because the per-frame angle conversion is the cost. Other users of `addAngles` that may read `s.deflection` still need a look.

Exact equality drives the edge cases. Without a main group the deflections are 0 and cannot raise a maximum that starts at 0, so I only offer when `hasMainGroup` is set. With `std::max(m, NaN)` the old maximum stays, so the tracker must ignore NaN the same way. The same quotient reached from different magnitudes, quotients one ulp apart, z ≤ 0 (beyond 90°), negative zero and denormal z must all give what a plain full pass gives. The `burnSamples_ > 0` guard stays. The header swaps `maxDefl_` for the tracker, and the comments in `StageSample` and `StageProbe` need updating. Tests should compare the tracker with a full-pass |atan2| maximum using `EXPECT_EQ` over those cases, plus a long randomized gimbal wander on all three axes.